The document type is moving from a public tree of nodes to a compact form, so the voc cache tests that build and inspect documents directly no longer compile. They should keep checking the same cache behaviour: saved text comes back intact, and an absent document still reports "<absent>".

The `VocCache` fixture builds a `KXL::KXLDocument` directly. Its `saved` helper fills `roots` with one element, tag 1264, carrying the given text, then calls `KXL::saveDocument`. Its `textOf` helper reads `roots.at(0).value.text`. Once `KXLDocument` is compact, neither the public `roots` vector nor `value.text` is there to use.

The other tests handle this with a plain test tree, `kxltest::Document`, which they turn into the compact form with `kxltest::compact` just before saving. I do the same here rather than building the compact form by hand, so the fixture shares one way of building trees with them. Reading goes through `root().firstChild().text()`, which I take to be the first root element.

That accessor probably returns a view rather than a `std::string`. I wrap it in `std::string` so both branches of the conditional have one type, and the null case still yields "<absent>".

The test assertions stay the same. They should still pin down that the text saved under tag 1264 is the text the cache hands back.